The Open and Save commands each build their own graph-file dialog with the same setup: current folder, graph-file filter, "vlx" default extension, program icon hook, explanation panel, name buffer. The two copies differ only in title, flags, panel height and text, and whether it opens or saves. Any fix to one has to be repeated by hand in the other. They should share one implementation so they cannot drift apart.

Today the open-command file has a private chooseGraphFile and the save-command file has a private chooseSaveFile. Each expands a panel built by fileDialogPanel, reads the current directory, and fills a sys::FileDialogRequest with owner, filter, "vlx", fileDialogHook and kFileNameUnits. They differ only in title, flags (FILEMUSTEXIST versus OVERWRITEPROMPT), panel height (76 versus 84), panel text, and whether they call getOpenFileName or getSaveFileName. Because both need fileDialogHook and fileDialogPanel, the header exports those two helpers. I'd rather export a single chooser described by a small struct holding title, flags, panel height, panel text and a save flag. That lets fileDialogHook and fileDialogPanel become internal to the open file. A callback for the final call would be more than this needs.

Each caller holds a const GraphFileDialog. Since kOpenPanelText and kSavePanelText come from another file and are read at start-up, these structs can't be constexpr. The panel template used to be cached in a function-local static, and now it is rebuilt on every call. That costs little. Tests should check that Save still asks before overwriting, that Open still requires an existing file, and that cancelling still stops both commands.